The border-case test for text conversion carries duplication that makes it harder to keep right. It writes its project file by hand, building a temp path from the process id and streaming JSON into it, instead of using the project-writing helper the other tests share. The UTF-8 caller setups each repeat the same plain passthrough and the same list of texts that are not valid UTF-8. When one copy changes, the others drift. I want each of these facts stated once, with the refused cases and their expected results unchanged. The comment describing the border set should also say plainly why U+1F600 is special.

Today `borderProject()` builds its path from `::testing::TempDir()`, a fixed stem and `getpid()`. It writes the JSON through a `std::ofstream` inside an immediately invoked lambda and caches the result in a function-local static. That is why the file pulls in `<unistd.h>` and `<fstream>`. A `writeProject(name, json)` helper is probably already in the shared test support for other suites. It should give the same unique-temp-file-and-return-path behaviour, but I still need to check that it makes the name per process the way the current code does, so parallel runs do not overwrite each other. Once `borderProject()` calls it with "velmo_border_project" and the same raw JSON, both includes can go. The static stays, so the file is still written once.

The caller structs are the other duplication. `Utf8ToWide` and `Utf8ToCodePage` each declare `using C = char` and the same identity `text()`. Each also lists two refusals: "Motto\x80" as a lone continuation byte, expected kUnmappable/kUnmappable, and "Z\xc3" ending inside a character, expected kMalformed/kUnmappable. These are properties of being a UTF-8 caller, not of the target encoding. I'll move them into a base `Utf8Caller` with a `notUtf8()` list. `Utf8ToWide::refused()` then just returns `notUtf8()`. `Utf8ToCodePage::refused()` takes `notUtf8()` and appends the code-page case "\u0141\u00f3d\u017a" with kUnmappable/kUnmappable.

I prefer a separate base over having `Utf8ToCodePage` inherit from `Utf8ToWide`. `Utf8ToWide` carries answers that assume a UTF-16 runtime, such as the answer cut inside a surrogate pair. The code-page fixture must not pick those up even by accident. `Utf8To314` already derives from `Utf8ToWide` and keeps working, since `C`, `text` and `refused` still resolve through the chain.

One edge case is order. The code-page refusals used to start with the unholdable-character case. Now that case comes last. If the typed tests index results by position, or print names that some expectation depends on, the order change matters. I should check that each `RefusedText` is checked on its own, which the named entries suggest. The expected error kinds for each text must stay exactly as they are.

Since the change is structural, the tests themselves are the check. The same set of refused texts, with the same errors, has to run for the wide and code-page UTF-8 fixtures and for `Utf8To314`. The border project must still load with the same model content. I'll also reword the comment on the border set: Ł and ź are what the code page lacks, and U+1F600 is noted as a surrogate pair in UTF-16.